The loader's wire vocabulary is private to the dialogue's source file. That vocabulary covers the acknowledge and greeting bytes, the select sequence, the block and information sizes, the greeting pause, and the BIOS flash and progress steps. Tests and other code that need to speak or mimic the loader's protocol can't reach these values without copying them. They should be available from the dialogue's header, so one definition serves everyone.

Today the protocol constants live in an anonymous-namespace `Wire` block inside the dialogue's implementation file. That block holds `Ack`, `FirmwareCommand`, `BiosCommand`, `More`, `BadBlock`, `SelectPrefix`, `SelectUpload`/`SelectDownload`, `InformationSize`, `BiosInformationSize`, `BlockSize`, `GreetingPauseMs`, `BiosFlashBytes`, `BiosWriteStep` and `ReadReportStep`. `RunExchange`, `Greet`, `UploadFirmware` and probably the download and BIOS paths all read them. Because of the anonymous namespace, a fake line in a test cannot see them and would have to hard-code `'$'`, 1024 and so on, which can quietly drift from the real values. The same duplication pattern shows up in the error-text file's local loader codes. That file is switching to the named `le*` codes from `LoaderDialogue.h`.

I'll move the block into the header as inline constexpr values under a distinct `FirmwareWire` namespace. A bare `Wire` is too generic for a header that others include. The header also needs `<cstddef>` for `std::size_t`. Every `Wire::` use in the implementation must become `FirmwareWire::`, and the old private block must go, so no second copy remains.

The values themselves must not change. A test should pin that down by driving a scripted fake loader built from these constants, then checking the greeting byte, the three-byte select, the 18-byte information read and the 1024-byte blocks.